Sorting a grid by a column costs more than it has to. The sort builds a second table and copies every row's bytes into it in the new order. For a table of many megabytes, that is as much work as filling the table was in the first place, and it happens in fresh memory. I want the sorted grid to come from the same table, put in the key order, without copying its contents. Everything else must keep working: cells, each row's bytes as an export writes them, copies, moves, clearing, and rows appended after the sort.

Today GridSort::byColumn takes the table by const reference. It builds a new TextTable with the same column count, reserves room, and calls appendRowOf for each sorted entry. appendRowOf takes the source row's bytes from encodedRowBytes, grows and maps the arena as needed, memcpy's them in, and records a new row start. At the end the new table is squeezed. So every byte is duplicated once per sort, and for a large table that means a second arena as big as the first.

The rows are already addressed through m_rowStarts, a list of offsets into the arena. A sort only has to permute that list. I'll add reorder(order), which builds a new starts list from m_rowStarts[order[i]] and swaps it in. byColumn then takes the table by value, gathers the row indices and numbers, reorders, and moves the table into the result. That is cheaper than a permutation over the arena bytes, which would still touch every byte. With nothing calling appendRowOf any more, I'll drop it.

The catch is encodedRowBytes. It assumes a row runs until the next row's start, or until m_used for the last row. Once the rows are reordered that no longer holds. So I'll keep a flag, m_reordered, and when it is set I'll find the row's end by walking m_columns NUL-terminated cells with strlen. That relies on every cell being stored with a terminating zero. The test's expected bytes, number + '\0' + key + '\0', assume the same layout, so I think it holds. encodedCell probably walks cells from the row start too, and it needs no change. Appending after a reorder still works: the new row goes at m_used, and its end is found the same walking way. The flag has to travel with the table. The copy constructor copies it, move construction and move assignment exchange it to false on the source, and clear() resets it because the arena is back in order then. Copy assignment is worth a look. If it is built on the copy constructor it inherits the flag; if not, it needs the same line. squeeze() and growTo keep offsets, so they should be fine.

Other places need changing as well. The header comment and the member go in, byColumn's signature changes in both its declaration and its definition, and its doc now says the table itself is put in that order. Callers that passed an lvalue they still use now pay for a copy. That is probably fine, but callers should move the table in where they can.

The tests need to cover several things. For the sort test, check every cell and every encodedRowBytes of the sorted rows, both after appending a row past the sort and in a copy. That catches a lost flag and an end computed from the next start. The large-table test used appendRowOf and should instead reverse a copy of 60000 rows, move it, and check sampled cells against their old indices. That covers the mapped arena, the copy and the move.